When the user switches to another stadium from the per-stadium programme list, the windows that belong to the previous stadium's day, such as the records, records by course, racer list and odds windows, stay open. They show data that no longer matches the current stadium, and their menu items stay checked. Switching stadium should close those day-specific windows and uncheck their menu items. The per-stadium programme list the user is working from should stay open.

The existing test already shows that search can switch the engine's Bangumi to stadium "23". The day's child windows (recordWindow, recordByCourseWindow, sensyuListWindow, oddsWindow) are probably opened per race and tied to the loaded stadium, and nothing seems to tear them down when KyoteijyoCode changes. The fix probably belongs where the main window reacts to a stadium change. It should close each of those windows, clear the pointers the accessors return, and uncheck the toggling actions like mnuRecords. The simpler option would be to close every MDI child, but that would also close the mdiBangumi window, which is the one that started the switch through its stadium button and Open(). So the mdiBangumi window has to be exempt. I still need to check whether other per-day windows exist that should be included.

The test should load the demo stadium, select race 1 and open all four windows plus the in-stadium racer list through their actions. Then it should press button 23 on the list and call Open(), and confirm that the code is "23". After that it should check that the four accessors return null, that mnuRecords is unchecked, and that bangumiWindow() is still the same list object. The window needs a generous size so that all the children can open.